When the chosen game executable sits under a relative path that is too long to resolve into a full path, the installer should refuse to install. It should show an error box before it queries any drive or writes anything, because a half-resolved path would put files in the wrong place.

The test PathsAreMadeWholeBeforeTheyAreUsed already checks that a UNC path is made whole before it reaches the second message box and the drive query recorded in gSeams.drives. Nothing yet covers a path that cannot be made whole. I'm adding that case: a relative path of 300 'a' characters followed by kGameExecutableName. The install code probably hands such a path on as-is today, or fails quietly. What I want is an early refusal. The second box should read "无法确定游戏所在目录的完整路径, 无法安装!", with caption "取消安装" and style kMbOk | kMbIconError. gSeams.drives should stay empty, which shows that free-space checks never see the bad path.

I keep this in the same test, after the UNC case. I clear the recorder and drives first, and the new lines go before the existing check that kQuorvanInfoValue was never written, so that check covers both cases. The production path-resolution code still needs a look, to make sure it reports failure when the full-path call overflows its buffer.